WriteLogFile can leave a truncated or partial log behind when something fails partway through the write, for example when the disk fills up. A failed write should leave either the previous log untouched or no log at all, never a half-written file or a stray temporary. It should still return false and report the system's error text, so the user knows why.

The existing test for WriteLogFile only covers the easy failure: a path inside a folder that does not exist, which fails before any bytes are written. What I care about is a failure in the middle. Right now WriteLogFile probably writes straight to the target, so a short write or a failed flush leaves a cut-off log in place of the old one. The fix is to write to a temporary file in the same folder, fsync it, close it, and only then rename it over the target. On any error before the rename, the temporary must be removed. If the rename itself fails, the old file stays as it was and the temporary still has to be cleaned up.

To prove this I need to inject a fault at each step. So the file operations go through a seam: `ScopedFileOps` from foundation/file_ops.h and `testing::FaultyFileOps`. The test loops over every step (kMakeTemp, kWrite, kFsync, kClose, kRename), each both with and without an existing log. Each run fails with ENOSPC and must meet four conditions. The call returns false. The error contains "No space left on device". The log file reads "last run" or is missing. The folder holds exactly one entry, or none, so no temporary is left over. The payload is 100000 bytes, so a real short write is possible.